The output test for aborting a save by double-clicking the panel only checks the written file's bytes and header fields by hand. It should also confirm that a real audio reader opens the partial WAV and finds the expected frame count, so truncated output stays readable.

Today abortByPanelDoubleClick reads the output file and compares its size to kDataOffset + 200. It also checks the RIFF size at offset 4 and the data chunk size just before kDataOffset, and it checks that the payload matches the source starting at mark 3001. That proves our own header arithmetic agrees with itself, but not that an independent decoder accepts the file. A header that is consistent yet subtly wrong (chunk layout, format fields) would still pass.

I want to open the file with libsndfile via the project's SndfileCheck support header. I will call ReadWithSndfile on the output path and require that opened is true and that frames equals 50. Given the source's 4 bytes per frame (mark 3001 sits at byte 44 + 3000 * 4), 200 data bytes is 50 frames. The existing byte comparisons stay as they are. The sndfile check goes alongside them and does not replace them.